When a configuration file is loaded for writing and cannot be read completely, the "not a configuration file" error should appear only when the first line really is not the "*** KD4410 CONFIG ***" header. A file with a correct header but bad content after it should get the specific error that applies.

In LoadForWriting, when files::ReadConfigFile reports an incomplete reading, I take line as reading.lastLineTaken + 1. If that is 1, I declare the file not a configuration file. That ties the diagnosis to how the reader counts progress rather than to what the file holds. If the reader can stop at that position even with a good header, the user is told the header is wrong when it isn't. I would rather decide this from the bytes. The file is a configuration file if it begins with files::ConfigFileHeader followed by "\n" or "\r\n". Both endings must count so Windows-edited files aren't rejected. Otherwise the checks fall through to "ends early" against LineCount(bytes) and the per-line checks such as the mode test.

Edge cases: a file holding only the header with no line ending fails the prefix test and is reported as not a configuration file. A header with trailing spaces is rejected too. I'm fine with both. I should look at how ReadConfigFile sets lastLineTaken to make sure the later checks give sensible line numbers. Tests should cover a wrong first line, a good header with LF and with CRLF followed by bad content, and a header-only file.